Loading or validating a sound built from your own modules walks the whole graph twice: once to count its flat links against the limit and once more to flatten it. Deep sounds pay for that twice in allocation. A load should flatten once, refusing early when the links would reach the limit.

Today validatePatch first calls flattensPastLinkLimit, which runs flattenLevel and counts the links. It then calls flattened() again when the patch uses groups. flattenedForEngine also calls flattened and renames on top of it. Each of these builds the full FlatGraph. I want a pair of functions, flattenedUnderLinkLimit and an engine variant, that flatten once, check flatLinkCount before removePortMembers joins anything, and return nullopt when the count is at or past maxFlatLinks. A patch without groups just compares links.size() against the limit and comes back as itself.

To keep flattened() and the new path identical, I'll factor out withFlatGraph and pull the renaming into nameForEngine. validatePatch then switches to the new call, with the non-group branch checking links directly.

The test over the link-count cases should pin three things. Both new functions are empty exactly when flattensPastLinkLimit says past. When flattening is also done, the counted result has the same nodes and links as flattened(). An allocation test on a deep nested sound bounds a load below one and a half flattenings.